When I choose a different MA-1 output port, the devices are reopened and the audition input goes quiet even though audition is on. Also, picking an audition input restarts it from a saved setting instead of following the current audition switch. The audition input should stay as its switch says across any reopen.

Today SelectAuditionIn calls OpenDevices and then starts the audition input itself if the profile's "Audition"/"Enabled" setting is non-zero, defaulting to on. SelectSynthOut also reopens through OpenDevices, but nothing restarts the audition input there, so a freshly opened auditionIn_ stays stopped after switching ports. StartAudition and StopAudition only act on the current auditionIn_ and remember nothing, so the state is lost whenever the object is replaced.

I plan to keep an auditionOn_ flag in MidiSynthLink, off by default, that StartAudition and StopAudition set. OpenDevices then restarts a successfully reopened audition input when the flag is set. That covers both select paths in one place, so SelectAuditionIn stops reading the settings. The owner now decides whether audition starts, so anything that relied on the settings default probably needs a look. The test should start audition, check that input arrives after SelectAuditionIn and after SelectSynthOut, then stop it and check that a newly selected input stays silent.